Reading and writing files should work with the special paths users pass on the command line, not just regular files. Today readFile refuses a FIFO and /dev/stdin, and writeFile cannot write to a FIFO, /dev/stdout or /dev/fd/N, so piping in a key or piping out a result fails. Reading should also have a size limit, so that a path like /dev/zero ends with an error instead of using up memory.

The present readFile takes only a regular file and refuses a directory or a FIFO before it reads anything. writeFile always replaces the path through a temporary file beside it. That cannot work for a FIFO or a device, and it is probably wrong for a symbolic link, where the new file would land on the link instead of its target. Users want shell plumbing such as process substitution and /dev/stdout, so I will open any non-directory path for reading, let a FIFO block for its writer the way cat does, and add an upper bound. Without a bound, an endless device fills memory. The bound is maximumInputFileSize, 1 MiB, which is far above anything the card holds. Past it, readFile fails with "Failed to read file <path>: larger than 1 MiB".

For writing, I keep the temporary-file replacement for a regular file, new or existing, because it leaves no half file. A symbolic link is followed, and its target is replaced in the target's own folder. Any other existing file is written in place. An empty path and a directory still give "Failed to open file". checkWritable has to match: a FIFO counts as writable without opening it, since opening would block until a reader arrives. Tests should cover a FIFO read, a file exactly at the limit and one byte over, an empty path, a directory, and writing through a symbolic link.